The test's fake media-source factory resets the whole engine's class registrations when it is created and again when it is destroyed. Any other overrides or registrations a test has set up get wiped. It should replace only the media-source class for its lifetime, then restore exactly what was there before.

Right now the SourceFactory constructor calls CoInitialize so the engine's own registrations land first, then registers its lambda for CLSID_MediaSource. The destructor calls CoUnregisterClass and then EngineInitialize to put the engine's registrations back. That is heavy-handed. Building a factory re-runs global init, and tearing one down rebuilds all engine registrations. Anything else a test registered is probably lost, and nested or overlapping overrides don't compose.

I'll move the registration into a scoped override object, held as a unique_ptr member. It should capture the previous registration for that one CLSID and restore it on destruction, which lets the destructor become the default. This file then no longer needs the engine-init include. Destruction order matters: the factory lambda captures this and uses m_log and made. So the member must be declared last in the header and destroyed first, which is why the header gains a forward declaration and that member. A test should check that a prior registration for CLSID_MediaSource is back after the factory is destroyed, and that unrelated registrations survive.